The ACM codec choice for WAV output cannot offer MPEG Layer-3, because a format is described only by sample rate, channels and bits per sample, and MP3 is chosen by bit rate. Users want to write MP3-in-WAV at familiar rate and bit-rate pairs. Separately, PCM at 8 bits should come out unsigned, as 8-bit PCM WAV requires.

Today AcmFormat carries sampleRate, channels and bitsPerSample. The comment says bitsPerSample is 4 for the ADPCMs, yet GSM 6.10 already uses 0. An MP3 entry has no bits-per-sample at all; what it needs is a bit rate. So I'm adding a bitRate field that defaults to 0. Existing brace-initialised entries such as {8000, 1, 0} keep compiling and mean "not set by bit rate". I'm also noting in the comment that bitsPerSample can be 0. AcmFormatName then appends "N kbps" only when bitRate is above 0, so the names of the older formats stay as they are. FindAcmFormat matches on those names, so each MP3 name has to be unique. Every rate, kbps and channel combination should give that.

The 8-bit PCM case is the other problem. The PCM tag's encoder is pcm_s16le, but 8-bit WAV is unsigned. Rather than adding a second tag, I'm declaring AcmEncoder to pick pcm_u8 for that one case and the tag's own encoder otherwise. The encoder planning code probably has to call it instead of reading tag.encoder directly. A test should pin down a few things: that MP3 names round-trip through FindAcmFormat with the right bitRate, that 8-bit PCM maps to pcm_u8, and that 16-bit PCM stays pcm_s16le.